The render tests keep their own copies of things the renderer already owns. The CPU shader model declares its own byte-for-byte post-processing and strand uniform blocks, and it has to be checked against the shader layout with static_asserts. Each render test also writes its own main() to parse -backend, prepare headless mode and start the application. As a result the model and the renderer can quietly drift apart, and every test repeats the startup code. The model should read the renderer's own uniform blocks, the tests should share a single startup path, and the visual render test should stay as readable as it is now.

Right now chainMatchesTheModel converts visual::PostUniforms into a shadermodel::PostBlock by copying threshold, knee, intensity, dispersion, radialBlur, rayLength and rayDecay one field at a time. Then it fills in texelSize and direction. PostBlock describes itself as the std140 block as the shaders declare it, and it has static_asserts on its size and offsets in the other test. So there are two descriptions of a single layout: the renderer's and the model's. If a field is added to the renderer's block, the model either misses it or the copy has to be edited by hand.

The fix is to have the shader model refer to the renderer's types. shadermodel will include visual/uniforms.h and bring in visual::PostUniforms and visual::StrandUniforms with using-declarations. bright, blur, rays, composite and strandVertex will take those types. The strand model currently reads colorA.w and colorB.w, and with the renderer's struct these become plain float arrays. I'll switch to colorA[3] and similar throughout, and I should check the remaining accesses in strandVertex. The layout static_asserts on the old blocks go away. That is fine because the renderer's header should be the one carrying its own layout guarantees, though I need to confirm that it does. The StrandVertex assert stays.

In this test, postBlock turns into a short helper. It takes the look's PostUniforms, copies it whole, and overwrites texelSize from the input image and direction. That matches what the renderer does for a pass that reads that input. Copying the whole block is better than copying selected fields, because nothing can be left out. The model of the chain itself is about twenty lines: a half-size bright pass, horizontal and vertical quarter-size blurs, the rays, and a copy pass with threshold -2 and knee 0.0001 to produce the bloom. I'll move this into a modelChain function that returns the bloom and rays images. That keeps the test body focused on the comparison loop and lets other cases reuse the model later. The sizes (kWidth+1)/2 and (kWidth+3)/4, and the same for height, stay exactly as they are. Rounding up for odd dimensions has to keep matching the renderer.

main() currently strips -backend out of argv, returns 2 for an unknown name, calls visual::prepareHeadless, builds a QGuiApplication, and passes the remaining arguments to QTest::qExec. The other render test has its own Backend enum and its own platform and QRhi startup. I'll put the argument handling and application setup in a shared rendermain.h, as a rendertest::main template parameterised on the test class. This test's main then becomes one call, and the QGuiApplication include is no longer needed here. The helper has to keep the current behaviour: strip the option before QTest sees it, reject an unknown back end with the same kind of message and exit code, and construct the test with the chosen visual::Backend.

Risks: the order of operations in the helper matters. prepareHeadless has to run before QGuiApplication is constructed, because it chooses the platform plugin. Changing from PostBlock to PostUniforms must not change any field's default. Whatever the renderer's block holds beyond what the model reads is now passed through untouched, which is harmless.

For verification, the existing chainMatchesTheModel comparison is the real check: the same tolerance should pass on both back ends. The strand-vertex and post-pass probes in the other test should show that the model still agrees with the shaders now that it uses the renderer's own blocks. Running with -backend gles and with an invalid name checks the shared main.